When `gen-key` installs a new SSH key on the SoC and the installation fails, the previously stored key has already been replaced by one whose public half the SoC never received. A failed installation should leave the existing key store untouched. The saved key and salt should also never end up half-replaced.

As the header describes it, `create_remote_ssh_key` makes the pair, stores the private key under the password, and only then runs `install_public_key` (ssh-copy-id, then a test login). So when ssh-copy-id fails or is interrupted, the store already holds a key the SoC doesn't accept, and the old working one is gone. I'll fold storing into the install path, right after ssh-copy-id reports success and a `stop_if_interrupted` check, tracking whether it was stored. `create_key_store_dir` has to move above it for that. If the failure comes before storing, the manual fallback must not print the new public key, since adding it by hand would trust a key nobody kept. Instead it should say the store is unchanged and point to `gen-key --no-install`. Failures after storing keep the old fallback. The header comment needs rewording to match.

`encrypt_ssh_key` has a related gap. It commits the key file and then the salt file in one loop, so a failure while writing the salt leaves a new token beside the old salt. Writing both `AtomicFile`s in full before committing either closes most of that window. A crash between the two commits is still possible. Tests should pin down two things: a failing ssh-copy-id leaves the key and salt bytes unchanged and prints no public key, and a successful install stores a pair that decrypts.